The frame editor test for the operating-hours screen does not set the editor up the way that screen does. That screen bases its frames on the typing date, not on the selected application date, and it supplies its own rule for the five buttons. The test form should mirror both, and the test should confirm that frames get the right base date and that the screen's button rule really runs. Otherwise this usage of the editor goes unchecked.

Today TTestForm always points options.FrameDate at EdtAppDate. Passing a stopQuestion is the only thing that turns it into the operating-hours variant, and that variant leaves SetButtonStates empty, so the editor falls back to UpdateEditorButtons. AsTheOperatingHoursScreenUsesIt checks the grid text and the stop question. It never checks which date a frame is based on, and it never checks that a screen-supplied button callback is honoured.

I will keep stopQuestion as the switch for the variant and not add another constructor flag. When it is set, FrameDate becomes EdtAPP_DT and SetButtonStates becomes a lambda. The lambda counts its calls in a new buttonStates member and then calls editor->UpdateEditorButtons(), so the buttons still behave as before. The options comment says SetButtonStates is called while the editor is being made. At that point the editor unique_ptr is not assigned yet, so the lambda must check that editor exists before using it. Without that check the test would crash on construction. The resource-screen variant stays as it is.

After adding 22:00 to 06:00, the test checks that the frame's BaseDateText() is "20261214", the value the fixture's EdtAPP_DT leads to. It also checks that buttonStates is greater than zero. I do not pin an exact count, because the number of calls during construction and editing is an editor detail. The stop question's "選択日付：2006/01/10" line is still asserted as before. That line probably comes from the application date rather than from the frame date, so it stays unchanged.